The results shelf always shows each finished scan's total as allocated size. Users can now switch the app to show apparent (logical) sizes instead, and the list, header and chart follow that choice, but the shelf row still shows the allocated figure. That leaves two different numbers on screen for the same scan. The shelf status should use whichever size is selected.

Today `ResultsShelfView::statusText` builds the ready line from `result.summary->totalAllocatedSize`. Neither it nor `ResultShelfRow::setResult` knows which size the user picked. The sidebar list is being taught a size measure through a setter that stores it and repaints. The shelf should follow the same pattern. I give `ResultsShelfView` its own `measure_`, defaulting to allocated, and a `setSizeMeasure` setter. `setResults` passes the measure to each row, and the row passes it to `statusText`. `statusText` then uses `result.totalSize(measure)` instead of the summary field.

Both signatures take the measure as a defaulted parameter, so existing callers keep the allocated behaviour. The setter only stores the value. It does not re-render existing rows, so whoever owns the shelf probably has to call `setResults` again after the measure changes; I need to check that wiring. The queued, scanning and "Ready" without a summary cases do not use a size, so they stay as they are. The test should check that `statusText` with the logical measure starts with the logical total, for example "3.0 MiB" in binary units.